When a map file is malformed XML, the error reported to the user names the file but not where in it the problem is, which makes large files hard to fix. The message should also give the line number. The parser should report every problem as an ordinary runtime error, so callers do not need to know which XML library is used underneath.

Today `loadWhole` lets `rapidxml::parse_error` escape the parser unchanged. `MainWindow::buildScene` catches it on its own and wraps it as "path: malformed XML: what". So the file name is added in the window, the line never appears, and every caller has to include rapidxml to catch the error. The parse error carries `where<char>()`. I can count the newlines in the buffer up to that point, the same way the too-deep-nesting message already does. I'll put that count in a small helper that guards against a null or out-of-range pointer by falling back to the start of the buffer. I'll then rethrow as `std::runtime_error` with "path: line N: malformed XML: ". Doing this inside the parser, rather than in the window, puts the line where the buffer is available.

Once the parser does the wrapping, the special catch in `buildScene` and its rapidxml include can go, because the generic `std::exception` handler takes over. The main window restart test should then expect the message to start with "path: line 1: malformed XML: ". The parser tests also have to catch `std::runtime_error` and check both the path-and-line prefix and the original message at the end.